Saving a playlist under a name like "Best..Of" or "v1..2" is refused, because any name containing ".." counts as leaving the program folder. Only "." and ".." themselves, separators and NUL should be refused. Separately, when KESTO_PROGRAM_DIR points the program folder at a data-only folder, registering file types puts that folder into the association command. The association should name the running executable's own folder instead.

Today IsFileName rejects any name that contains "..". That is stricter than needed. A name without '/', '\\' or NUL stays inside its folder unless the whole name is "." or "..", which name folders. So the check should compare the name against exactly those two values. I am not going to try a pattern for "leading dots", because "..x", "..." and ".hidden" are all valid single names. The header comment has to describe the new rule, and so does the comment on IsListName, which relies on it. Tests should accept "a..b", "...", "..x", "x.." and ".hidden", and reject ".", "..", "../x" and "x/..". A saved list named "Best..Of" should be written and loadable again.

ProgramFolder already computes the executable's folder when the variable is unset, and falls back to "/" for the root. I move that into ExecutableFolder so ProgramFolder can reuse it. The file-type registration then calls ExecutableFolder rather than App::Path, which probably follows the program folder. A test should check that ExecutableFolder ignores the variable.